`tessarune --solve LEVEL` always runs the solver with its fixed defaults and the level's own longest chain. When a level is not solved, there is no way to let the search look at more boards, to try just one way of timing swaps made while blocks fall or vanish, or to ask for a different longest chain. It is wanted to make these adjustable from the environment when running `--solve`, without rebuilding, so that hard levels can be investigated.

At present PrintSolution calls SolveLevel(level) and prints the level's own chain in the header. The solver already takes a SolveLimits, whose states field caps the boards examined at 1,500,000. It is now gaining fromTiming and toTiming, which pick how swaps in motion are timed, from 0 to 2, with passes running from one to the other. I expose these through environment variables instead of new command-line options, which keeps the `--solve LEVEL` interface unchanged. TESS_SOLVE_BOARDS sets states through strtoull. TESS_SOLVE_TIMING sets both ends of the timing range to one value, clamped to 0..2, so a single pass runs. TESS_SOLVE_CHAIN replaces lv.chain as the chain passed to SolveLevel. I probably need to confirm that SolveLevel has an overload that takes a chain and limits.

There are edge cases. A non-numeric value parses to 0: for TESS_SOLVE_BOARDS that means zero boards, and for the timing it means 0. I accept this because the variables are for debugging. The header has to print the chain that was asked for, not the level's, or the output would be misleading. A test should check that, when no variables are set, the output matches the old behaviour, that a chain override appears in the header, and that a timing outside 0..2 is clamped.